The PlayClock keeps two small rings of records, audio blocks and tempo markers. Each ring is written by one thread and read by others under a sequence count. Right now the write-side and read-side handshakes are copied by hand into recordBlock/loadBlock and again into addMarker/loadMarker. The fence placement and retry loop therefore live in two places that can drift apart. I want a single definition of the protocol that both record kinds use. Behaviour, memory ordering and retry count should stay exactly as they are, so a later fix only has to be made once.

Today recordBlock takes the slot m_blocks[number % kBlocks]. It reads its seq and stores seq + 1 relaxed, then issues a release fence. It stores the four fields relaxed and finishes with seq + 2 under release. After that it bumps m_blockCount. addMarker does the same dance on m_markers with different fields. On the read side, loadBlock and loadMarker each loop up to 4 attempts. Each attempt does an acquire load of seq and skips the attempt if it is odd. Otherwise it copies the fields relaxed, issues an acquire fence, and reports success only if seq is unchanged. After four failed attempts the function returns false. The two copies match today, but nothing keeps them that way.

The problem is duplication of subtle code. The correctness of a seqlock rests on small details: the release fence sits between the odd store and the field stores, and the acquire fence sits between the field loads and the recheck. These details are easy to get wrong in one copy when someone edits the other. Only the field lists really differ between blocks and markers.

My plan is to put the protocol in two function templates in an anonymous namespace at the top of the file. Publish takes a record and a callable that does the stores. Read takes a const record and a callable that does the loads, and returns whether a consistent copy was taken. Each member function then reduces to choosing the slot and passing a lambda that captures by reference. I considered a common base struct that holds seq with virtual store and load hooks, but that changes the layout of Block and Marker and adds indirection. The template only assumes a member named seq, and inlining should give the same code as now. A macro would work too, but it is harder to read and debug.

I need to keep the ordering exact. In Publish, the relaxed load of seq, the relaxed odd store, the release fence, the callback and the release store of seq + 2 must stay in that order. In Read, the acquire load, the odd check, the callback, the acquire fence and the relaxed recheck must stay in that order too. The retry bound of 4 stays. An odd seq still uses up one attempt without a copy, so a reader facing a writer in mid-update can still fail and return false, just as before. In both member functions the count update (m_blockCount, m_markerCount) stays outside Publish and after it. That way readers who see the new count see a finished record. The lambdas capture out and the arguments by reference, which is fine because they run synchronously.

Outside these functions, I expect no change to headers or callers, since signatures and data layout are untouched. Block and Marker still need seq to be a std::atomic<uint32_t>. The templates deduce the record type, so the header probably needs no edit. I should check that <atomic> and <cstdint> are reachable from this file for the fence and uint32_t, which the current code already relies on.

Tests should pin down behaviour rather than structure. After recordBlock, loadBlock on the same number should return true with all four fields equal to what was written. The same holds for markers, including the double tempo. A stress test with one writer and several readers should show that no read returns true with fields from two different writes. Slot reuse after kBlocks or kMarkers writes should show only the latest values.